When a search prints a match and then goes quiet for a while, because it is working through files with no matches, the host does not get that entry until more output arrives. The user sees the result late, sometimes seconds late. Worse, pressing Escape during that silence throws away the match that was already read. An entry should reach the host as soon as its line is complete. Any waiting for further output belongs to the next request. Escape during a silence should end the listing and keep everything already delivered.

Right now TakeNextLine cuts a line and then refills the buffer before it returns. That refill goes through FillAt, which polls the pipe, sleeps with a growing PollWait while the search is silent, and watches Escape and the host along the way. So a finished entry sits in the buffer for as long as the search stays quiet. If Escape comes during that wait, the call returns kEscape and the entry it had just cut is lost. The existing test EscapeDuringARefillEndsTheListingWithoutThatEntry pins that loss down: the listing stops at a:1 even though b:2 was taken. The ReaderWatch test expects kEscape from the very first TakeNextLine, "in the refill after a:1".

I want the order reversed. A call that has a complete line hands it over without waiting. The next call does the waiting, including the Escape check and serving the host. To make that possible I am splitting FillAt into WaitForOutput, which does the polling, sleeping and watching, and ReadChunk, which does the read itself. I am also adding a non-waiting read that takes only what the pipe already holds, so the line cutter can top up its buffer without blocking or looking at Escape.

I considered an alternative that the code half suggests: keep the refill but skip it when the buffer still holds a full line. That still blocks whenever the entry just cut was the last complete line, and that is exactly the silent-search case. So the wait has to move out of the hand-over entirely.

An overlong line is one edge case. Its entry is cut from the first part, and the remainder up to the newline has to be dropped. Dropping it can mean waiting for more output. That drop now happens in the next call, after the entry is delivered. If Escape lands while the rest is awaited, the listing ends with just that entry. If it stays quiet, the following line still comes through after the rest is skipped. Escape during a silence must still print the interrupted message and terminate the child, and the echo of already-delivered lines must come before that message.

Alongside this, Watch takes a share. While silent, the host's messages may use up to the time the poll would otherwise sleep, capped at kPumpShare. lastWatch is set after pumping, so the host's own work does not count as reading time. The fake output in these tests needs a way to express silence in time rather than a count of empty peeks. I am giving it gapMilliseconds and a clock, and I still need to look at where FakeOutput and FakePlatform live to add them.

The tests should pin down several things. EscapeDuringASilenceKeepsTheEntriesAlreadyCut checks that both a:1 and b:2 come back, that the printed echo is followed by kInterruptedMessage, that the last result is kEscape, and that the child is terminated. EntryIsHandedOverWithoutWaitingForMoreOutput checks that the first entry arrives with the fake clock at 0 and no sleeps, and that only the second call advances the clock past the 6000 ms gap. The long-line test covers both the Escape case and the quiet case. The burst test changes to a 6 ms gap after each burst: 29 gaps at 1+2+4 ms each, so 29×3 sleeps, with no single wait above 4. The ReaderWatch test now expects kEntry for a:1 first and kEscape from the wait after it, with the poll count still 5.